The scenario clip tests check that the right events are raised, but nothing checks that the ground speeds the tracker measures through the demo calibration match the speeds the scenarios were scripted with. A speed regression would pass unnoticed, and the README's speed figures have nothing behind them. I want a test that runs over all the scenario clips, compares measured against scripted speeds, prints the aggregate figures, and fails if the error grows beyond a modest bound. While doing this, the box-overlap helper is duplicated across test files and should be shared.

Today the scenario test file has a parameterised test that runs each clip and checks its events against the script. It has no view of the speeds the tracker reports. It also carries its own iou helper that computes intersection-over-union by hand from json arrays. The real-video test has a second iou copy over cv::Rect2f. Two hand-written copies can drift apart. The core geometry header is where a shared rectIoU belongs. I'll make the json helper build two Rect2f boxes and call an::core::rectIoU. In the real-video test I'll drop its local copy and cast the result to double where it feeds std::max. Whether rectIoU returns float or double needs a look; the cast covers either.

For speeds, I don't want to redo the scenario geometry and calibration maths in C++. The Python scenario tool already knows what each clip scripted. So I'll add a "speed-error" mode to tools/scenarios/scenarios.py. It takes pairs of clip directory and output directory and prints json figures. The test gathers every scenario run through an::test::scenarioRun, invokes the tool with runProgram, and parses stdout.

Edge cases. Runs may be unavailable, for example without the model. Then the test skips with the run's reason rather than failing. A run that exits non-zero should fail loudly and name the scenario. Samples only make sense when the object holds a steady speed for a second and sits wholly in the picture, so that filtering lives in the tool. The test insists on at least 20 samples so a tool that quietly finds nothing can't pass.

The test should pin down three things: the sample count, a mean absolute error under 10 percent, and a mean signed error under 2 km/h in magnitude, which catches a systematic bias the absolute figure could hide. I'll print the figures to stdout so they can be copied into the README. That needs iostream, and std::abs on the signed error needs cmath. The tool's output keys (samples, meanAbsErrorPercent, meanErrorKmh) must match what the test reads.